The tree checker treats dates that name a day that does not exist, such as 29 February 1900 or 31 April 1901, as real dates. Their day count falls back to 1 January of year 1, so checks like "birth after death" and the age checks report absurd gaps. Such items should take no part in any comparison. A real leap day like 29 February 1904 must still be checked normally.

Today HasDate counts an item as dated whenever it is Today or DateOrig is non-empty. The bounds Date1 and Date2 are "yyyymmdd" keys, and D() turns each into a day count through SortKeyToDateClamped. For a day no calendar has, the count falls back to 1 January of year 1, which puts a spurious gap into checks 2 and 12 and probably others. I want to make HasDate reject such items. That is the single gate every comparison passes through, so it beats patching each check or changing the clamping function that other code relies on. A key counts as impossible only when it is exactly eight digits, the year is at least 1, the month is 1–12 and the day is 1–31, and QDate still says the date is invalid. Unknown parts like "00" or "99", and open bounds, must stay as they are. The header comment about dates should say this too.

The tests should pin down several cases in checks 2 and 12. The 1900 leap day and 31 April fire nothing. A living person born on 29 FEB 1900 produces no "today" comparison. 29 FEB 1904 with an earlier death still reports the red line. Under checks 1 and 9, a child born on 30 FEB 1850 stays silent.